A few spots in the CLI and store sources don't match what the project's formatter produces. Examples are a ternary chain with misaligned arms and a record-kind check that runs past the line limit. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In ReplaceError, the ternary that picks the matching predicate for each TRecordKind is aligned unevenly. The Junit and Report arms have their question marks at one column, and the longer Metrics and HistoryPage arms have them at another. In AppendError, the condition that refuses to append to an ELF binary, SQLite store, JUnit file, report, history page, metrics file or non-text file puts everything after the ELF check on one overlong line. Both look like hand edits that skipped the formatter. A later diff would then carry unrelated whitespace churn. The fix is to realign the ternary so every arm lines up with the HistoryPage column, and to wrap the condition before !IsText(head).

Other files have the same drift, so I'm reflowing them in the same pass. These are the SamePathError call in main and the board_run_files query in TStore::ReadRuns. I'm touching whitespace only. The operands, their order, the short-circuiting and the refusal messages all stay exactly as they are. No new test is needed beyond the existing ones passing and the format check coming back clean.